The main window has no way to import or export colour palettes, no display of the current colour's contrast, and no notation row for choosing a colour notation, seeing the colour written in it and copying it. The tests and README expect these controls (cmdImport, cmdExport, lblContrast, cmbNotation, txtNotation, cmdCopyNotation) in a band below the About and Visit buttons. They must stay in step with the picked colour and with the Picker/Preset presentation.

Today MainWindow builds its views in createControls, connects them in wireControls, and refreshes them from the controller in apply and applyPresentation, though createControls itself already shows the history's add colour in the preset grids. The header holds only the entry panel, history strip, output panel, preset grids, surface view and the Command buttons. Nothing covers palettes, contrast or notation. I keep that one-directional flow and give the new band its own steps. createBand runs from createControls before view_->lower(). wirePalettes runs at the end of wireControls. applyBand runs inside apply beside the other per-change refreshes. applyPresentation tells paletteControls_->showPresentation(kind) about the current mode, so the palette menus can follow the Picker/Preset toggle. The widgets are forward-declared, and I store them as paletteControls_, contrastLabel_ and notationRow_, with a comment naming the objectName each stands for.

I include palette_controls.h rather than forward-declaring because onExportFileChosen takes PaletteSource and PaletteFormat by value. onImportFileChosen handles the file path the user picks. Keeping the file handling in MainWindow slots means the dialogs stay out of the controller. applyBand takes the whole PickerChange, so it can skip work when the colour has not changed. A cancelled file dialog or an empty path probably needs a guard. Tests should find each control by objectName, check that the contrast and notation text update when the colour changes, and check that switching to Preset changes what the palette controls offer.